An IFS client that connects to a file server that accepts the connection and then goes quiet waits forever. This can happen before the seed reply, before the start-server reply, or before the attribute reply. A stalled host then hangs the caller, with no error and no way out. Connecting should take a limit on how long it waits. A silent server should then fail as an I/O error of the timed-out kind, with the text "timed out waiting for file service at <host>:<port>". Tests need to be able to set a short limit so this can be checked quickly.

Today the test helper `connect` passes only host, port, user, password and password level to `IfsClient::connect`. Nothing bounds how long each read of the handshake may wait. The sign-on and remote-command sides are getting the same treatment. Their helpers now pass a time limit, defaulting to `server::kExchangeTimeLimit`. The packet reader takes a named `TimeLimit` and times out only when no bytes arrive within the limit. The file-service client needs to take part in this. Its handshake has three replies the server can withhold: the seed reply to 0x7001, the start reply to 0x7002, and the reply to the attribute request. Each of those waits has to be covered.

For the IFS client I am passing a `ConnectionLimits` value with a `time_limit` field, not a bare duration like the command client uses. It is an aggregate with a default, so existing callers can omit it and the helper can default it to `{}`. Tests can set just `.time_limit = 200ms` with a designated initializer. The default should probably match the exchange limit the other services use; that still needs a look. The limit should be per read, not an overall deadline, matching the packet-reader test where a slow trickle of bytes still succeeds. The service name in the error text must be "file service", so the IFS reads need their own `TimeLimit` label.

The test should cover each point where the server can stop, as table cases. Each case is a `ConnectionScript` that expects a request and then sends nothing, with the connection left open. For each one, `server.finish()` should still return, `io_kind()` should be `IoErrorKind::timed_out`, and the text should name the file service with 127.0.0.1 and the server's port. A short 200 ms limit keeps the test fast.